Saving over a file that has hard links, or whose owner cannot be kept, rewrites it in place. A process killed part-way through that rewrite can leave the file damaged, with no complete copy of the old contents anywhere. Saving also goes ahead silently when the file on disk was changed by something else since it was opened or last saved. The old contents should survive a kill at any point and be found again. The program should also be able to notice that a file was changed behind its back, so it can ask the user before overwriting it.

Today ExchangeInPlace creates a temporary ".old" copy and copies the target's contents into it. It then rewrites the target and puts the copy back only when the rewrite fails. While the copy is being written it already carries its final ".old" name. A kill part-way through can therefore leave a half-written ".old" beside a half-rewritten file, and neither one holds the old contents whole. I want a strict order. First write the copy under a plain temporary name, which the signal handler may remove. Then flush it and rename it to its ".old" name, and sync the folder so the rename lasts. Only after that start the rewrite, and unlink the copy only once the new contents are flushed. A leftover ".old" then always means a complete copy, and it is taken off the signal handler's list so a later open or save can show it to the user through RecoverKeptCopies. The header comment on FSpExchangeFiles has to state this guarantee.

For detecting outside changes I considered comparing modification time alone. That misses a file replaced by rename, a relinked name, and a file turned into a link. So I add FileIdentity and GetFileIdentity, filled in without following the name first (present, isLink, the name's inode) and then after resolving links (device, inode, size, mtime). Equality is defaulted, so any difference counts as a change. A missing name answers noErr with present false, which lets callers tell a missing name from an error.

Callers use this to catch a dangling link before saving and to ask before overwriting a changed file. After a failed in-place save that was put back, the caller has to remember the file's identity again, since the restore gives the file a new modification time. Tests should kill the process at each step and check that the old contents survive whole, either in the file or in the ".old" copy.